Ring readback cases wait on each ring's fence with glClientWaitSync and then ignore the result. If a fence never signals, the ring goes on to map or copy a buffer whose read may not have landed, and the case can report whatever bytes were there. A fence that does not signal in time should fail that case, saying why, while the sweep carries on. The fault-injection shim needs a way to simulate fences that never signal so a test can show this.

The shim already intercepts several GL entry points through `wrapped`: it keeps the real pointer and returns a fault wrapper. An early-fence fault exists, but nothing makes a fence stay unsignalled. I add a "stuck-fence" fault by wrapping glClientWaitSync the same way. Under the fault it returns GL_TIMEOUT_EXPIRED at once. It does not really sleep out the timeout, because a test that waited on each ring for the full timeout would be very slow. The shim hard-codes the enum's value because it only has GL's core types here, as the existing wrappers suggest. Otherwise it calls straight through to the real glClientWaitSync.

On the reader side, readIntoRing and drainRing call glClientWaitSync and drop its result. I give them a shared helper that turns the result into an empty string or a reason. ALREADY_SIGNALED and CONDITION_SATISFIED count as success. TIMEOUT_EXPIRED gives a message that names the timeout in seconds. Any other result is reported as a failure with its hex code. drainRing now returns the first reason, and refillBuffers records it only if the run has not already failed. The fence is still deleted before the failure is acted on, so nothing leaks. deleteBuffers drains but ignores the result, because a case that failed has already said so.

The test should run the sweep under stuck-fence. It should expect every fenced ring method (pbo-ring-2, the persistent and persistent-coherent rings of 2 and 3) to be unsupported with the 10 s timeout message. The other methods should still read correctly, and the sweep should not stop.